The fuzz harnesses and loader tests do not match the project's formatting style. Trailing comments sit one space after the code instead of two. Closing namespace comments are written the same way. One-line if and for bodies sit on the same line as the condition. Some long calls are wrapped where they would fit on one line. The files should be brought into line with the project's formatter so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must stay exactly as it is.

This scene fuzz harness works, but its layout does not match what the formatter would produce. There are single-spaced trailing comments, for example on the SetAlertMode call and on the closing namespace brace. Single-statement bodies sit on the same line as the condition: the early return in CheckScan, the emplace_back loop in TreeDepth, and the abort when the data/scene.xml file cannot be opened. The MeasureXml call is wrapped over two lines, but it fits within the configured column limit on one. The same patterns show up in the mesh fuzzer, the spectrum cache fuzzer and the loader tests, so this is probably a project-wide formatter run rather than a hand edit to one file.

I want the formatter's output exactly, not a hand approximation. Otherwise the next automated run would reflow everything again. So I put two spaces before trailing comments, move one-line bodies onto their own indented line without adding braces, and join the MeasureXml call onto one line. I leave tokens, conditions and string literals untouched. Braces would be a style choice beyond what the formatter does here, so I keep the brace-less form.

No semantics may move. The comparisons in CheckScan against kMaxDescriptionDepth and kMaxDescriptionNodes stay as they are. The depth + 3 check stays. The fopen/fwrite/fclose sequence stays. Nothing new needs testing. The fuzz targets should still build and run over their corpora unchanged, and the loader tests should still pass. The concatenated literals in KeyGroupsSortReplaceAndDropIncompleteGroups need a look after reflow, because adjacent string literals and the + operands must still join into the same XML text. A format check run in dry-run mode should then report nothing.